When the data file is empty because the last save before the program ended kept the data only in a copy, a start at login reports this only on standard error and in the log, where nobody reads it. The window's empty list should instead say where the copy is and how to bring it back. It must not restore anything without the user.

Today EmptyTriggersView shows only the Markdown "add a trigger" hint in its hintText_. The empty list never learns that DataFileStore::tellLastCopy found a copy holding the data. I keep that copy in the store and pass it up through ShortcutModel. Then I give the view a setKeptCopy taking an optional NamedCopy. With a copy, the view shows a localized message naming the copy and the data file. Without one, it goes back to the usual hint. Storing the last copy path in keptCopy_ lets repeated calls from reloads skip the text work. The kept-copy message must be plain text, because a path can contain characters that Markdown reads as marks. Going back must turn Markdown parsing on again.

The list controller calls this when reloading and in viewWillAppear. It passes nothing while rows exist. The user may have put the copy back or deleted it, or removed the note, since the start. So the model probably should check that both files still exist before naming the copy. The header needs <optional>, <string> and ShortcutModel.h. Tests should cover these cases: an empty file with the note and its copy names the copy; a missing copy or note falls back to the normal hint; a shown trigger hides the hint. In every case the data file and the copy must stay untouched.